The helper that snapshots a folder's on-disk state lives privately inside one test file, yet other test suites now need to compare trees the same way. Make it a shared test helper that any suite can call, with the same snapshot semantics as today.

Right now TreeState sits in an anonymous namespace in the user-rights tests. It walks the folder with recursive_directory_iterator and uses lstat, so links stay links. For each entry it records mode, uid and gid. A regular file gets its contents added, and a symlink gets its target. All of this goes into a map keyed by the path relative to the folder. The tool-path tests are being reworked so that user-named tools are never looked at. Some of those checks probably want to assert that a tree is left untouched, and that needs the same helper outside that file. Copying it would let the two copies drift apart. So I'm moving it into the shared test support, next to OwnerOf and GiveTree, and declaring it in the header with a comment.

Because the shared file has no file-wide fs alias, I bring std::filesystem in locally under that name. The header also needs <map>. The body stays exactly as it was: lstat's result is still ignored, and the iterator still does not follow directory links. The old private copy has to go, or the anonymous-namespace function and the shared one become an ambiguous call. Other places that might want it still need a look. The existing tests that call it are what pin the behaviour down.